Drawing previews render strictly one at a time. Every caller of the shared renderer queues behind a single lock, and the headless browser has only one page, so rescuing many drawings renders them serially even though the browser and the machine could do more. We want several previews rendering at once in the one browser, with the degree of parallelism scaled to the machine but bounded for memory. A render that hangs should fail only itself. A browser that dies should fail the renders then running, and the next render should bring up a fresh one for everyone.

Today `render` takes `renderMutex_` for the whole render. It sizes the browser's single page through `browserSizedTo` and then runs `renderPage`. If afterwards the browser is no longer `isReusable()`, it resets `browser_`. The header even explains that the mutex replaces polling. The effect is one render at a time, and `render` already asks to be called from worker threads, so callers on other workers just sit blocked. The bottleneck is structural. The browser holds one page, and one timed-out request marks the whole browser unusable, so nothing can safely run beside it.

The browser wrapper is being reworked to hold many pages, each a `Page` value with its target, session and frame ids and its own `isReusable` flag. So the renderer can stop owning "the page" and instead lease pages. I'll keep one `std::mutex mutex_` guarding a small pool: the list of free pages, `freePages_`, and a count of pages in use, `busyPages_`. A `pageFreed_` condition variable lets a caller wait while `busyPages_` has reached `pageCount()`. The lock is held only while taking or returning a page, never during the render itself. `lease()` waits for room, gets `runningBrowser()` under the lock, and hands back either a pooled page or a freshly opened one. Starting the browser under the lock means concurrent first renders share one start rather than racing to launch several Chromiums. `release()` returns a page to the pool, or closes it when it has stopped being reusable. Closing gets its own short `pageCloseTimeout` of two seconds, and if the close fails within that time I take the browser for stuck.

`browser_` becomes a `shared_ptr`, and each `Lease` holds its own copy. When a browser is replaced after dying, renders still in flight keep the old object alive until they release. Their failures stay theirs, and the new browser serves everyone after. The header now needs the full `HeadlessBrowser` definition, since `Lease` stores a `HeadlessBrowser::Page` by value and `freePages_` is a `QList` of pages. The forward declaration therefore gives way to the include, and I add `<condition_variable>` and `<QList>`.

For the page limit I considered a fixed constant, but the useful number depends on cores. Two pages per core keeps Chromium's renderers and compositor busy while each page waits on frames. Each page costs about 45 MB, so I cap it at 16. `pageCount()` is a static function rather than a constant because it reads `QThread::idealThreadCount()`, which needs `<QThread>` in the source file.

Edge cases. A browser that just ended can look alive until the first request. The old code handled that by restarting inside `browserSizedTo`. Now `render` loops instead: if leasing or `resizePage` fails with `browserStopped` on the first attempt, it retries once, after releasing the page if the resize failed. A second failure is returned as it is. Every path out of a successful lease must release the page, or `busyPages_` leaks and callers block forever. The resize-failure path and the normal path both release, and release must notify `pageFreed_`. A page whose request timed out is not reused, which keeps a stuck load from poisoning the next render.

Tests should pin down the following. Concurrent renders really overlap, and never exceed `pageCount()` pages at once. A timed-out page fails only its own render while others succeed. A killed browser fails the renders in flight and the next render starts a fresh browser. The pipe layer also needs a test showing that events are dispatched per session, so that one page's missing load times out without starving another page's load.